Parts of the Qt toolbox backend exceed the project's line-length limit. This affects the key-to-character conversion, popup menu tracking, URL opening, clipboard writing, screen bounds, and the checkbox and combo-box painting. Running the formatter over the file produces changes, so any format check flags it, and other edits in the same area pick up unrelated noise. I want the file to match the configured style without changing what any of this code does: same key codes, same popup placement, same clipboard and URL handling, and the same painted control states.

Several statements in this backend run past the column limit. In `CharCodeOf`, the condition that accepts a printable Latin-1 character chains three tests on `text.at(0).unicode()` on one line. `TrackPopupMenu` computes the global popup origin from `control->bounds.left` and `control->bounds.bottom + widget->StripHeight()` in a single expression. `OpenURL` and the clipboard setter each build a `QString::fromLatin1` from a data pointer and a `qsizetype` length inside one call. The `ScreenBounds` lambda packs two of its four `static_cast<int16_t>` fields onto one continuation line. In `PaintControl`, the checkbox and combo-box branches assign `o.state` from an OR of several ternaries whose first line starts after `o.state = ` and so spills over.

None of this is a behaviour problem. The cause is only that these lines are longer than the formatter allows, probably because they were written or extended without the formatter being run. My aim is for a fresh formatter pass to leave the file unchanged, so that future edits show only their own lines.

I could go further. `CharCodeOf` invites a local for the first character's code point. The two Latin-1 conversions could share a helper, much like the existing `Latin1` used for control text. The `o.state` expressions could be split into named partial flags. I'm choosing not to do any of that. Each would be a real code change that needs its own review, and the point here is a pure re-wrap that anyone can confirm by eye or by re-running the formatter. So I break at the places the formatter prefers. For the conditions, that means after `&&`. For the assignments, it means after `=` with a deeper indent. For the calls, it means after the opening parenthesis. For the `Rect` initializer, each remaining field goes on its own line.

The only place a re-wrap could matter is the `o.state` expressions, which mix `|` with nested `?:`. Every ternary there is already fully parenthesised, and I keep each operand's parentheses exactly as they are. The precedence and the resulting flags therefore stay the same: enabled or none, then on, no-change or off from `c->value`, then sunken from `c->hilite`. The same goes for the combo box's sunken test, which excludes both `0` and `kControlInactivePart`. In `CharCodeOf`, the bounds are unchanged: at least 32, below 256, and not 127. In `ScreenBounds`, the field order stays top, left, bottom, right.

The same set of changes adds window region bounds and the numeric string conversions in other toolbox files. Those have their own logic and tests and don't depend on anything here. Tidying this file alongside them keeps the format check clean for the whole set. I should still look over the other backend sources for lines with the same problem, in case this isn't the only one.

No new test is needed, because nothing observable changes. What should hold is that the file compiles as before and the existing toolbox tests still pass. Re-running the formatter on the file afterwards should produce no further changes, which confirms the wrapping matches the configured style rather than my own judgement.